A window shown through the browser host cannot take files from the user or hand files back. A photo picker or file importer control has no way to get the files the user chooses into the app, and a control that offers a download has no way to give its file to the browser. Users of the browser host should be able to pick one or many files, including large imports, and have them reach the right control in the order they chose them. They should also be able to save a control's download. Oversized or runaway uploads must not fill the disk.

Today `screen` looks at a request's head and returns an optional `HostResponse`: a 403 refusal, or nothing, after which the body is read and `handle` routes it to reads or to the POST receivers for actions, width and opening URLs. That fits small JSON bodies. It does not fit an imported file that may run to gigabytes, which should be streamed to disk rather than held in memory. So `screen` has to say more than "refuse or go on". I will have it return a `RequestPlan`: refuse with a response, read the body as now, or, for an allowed POST to "/upload", whatever `planUpload` decides from the head. `RequestPlan` and the streaming it implies probably live on the `BoundedHttpServer` side and need a look there. The `noContent` helper probably stops building its response with designated initializers, likely because `HostResponse` gains a field.

Uploads need somewhere to go. `HostServerSettings` gains `uploadsDirectory`, where empty means no uploads, plus two caps: `maximumPhotoBytes` (50 MiB by default) for one photo and `maximumImportBytes` (4 GiB) for one imported file. `start` creates the folder and restricts it to its owner. It fails with a message if it cannot, instead of learning about it at the first upload.

The page sends each file of a pick as its own request, tagged with a pick id of its own choosing and an index. A separate request then finishes the pick. I keep `picks_`, keyed by pick id, and each `OpenPick` holds the control id and a map from index to `PickedFile`. The map restores the user's order even if files land out of order, and `finishPick` hands the whole vector to the `upload` callback once. The map is touched only on the server's thread, like `streams_`, so it needs no lock. A page that keeps opening picks, or keeps adding files, must not grow this without end. I cap open picks at `kMaximumOpenPicks` and files per pick at `kMaximumFilesPerPick`. Files beyond those are dropped and their temporary files removed. I also validate the pick id (short, alphanumeric plus dash and underscore), the index (at most three digits) and the control id length.

Downloads go the other way. `download` asks the window for a control's `FileDownload` through an `answer` function, not a return value. The browser host has to hop to the window's thread via `whenServing`, so the answer may come later and from any thread, and `serveDownload` must cope with that. When the browser has taken the whole body, `downloaded` tells the window, so it can clean up or report completion. A partial transfer should not count as delivered.

Beyond this header, the server source needs `planUpload`, `receiveUpload`, `finishPick` and `serveDownload`, plus a content-disposition helper for download names. `BrowserHost` needs to wire the three callbacks to the window and pass `uploadsDirectory` through. The test fixture needs an uploads folder and a small photo cap.

Tests should pin several behaviours. A multi-file pick reaches `upload` in index order with the control id. A photo over the cap is refused and leaves no file behind, which means counting what is left in the uploads folder. Over-limit picks and files get cleaned up. A finish for an unknown pick delivers nothing. A download serves the offered file only for the offered control. `downloaded` fires after a full download.